The View menu is gaining a Names switch that makes the packet list show names. Whether it is on is not remembered between sessions, so a user who turns names on finds them off again after a restart. This is unlike the status bar and column widths, which already come back. The switch's state should be saved with the rest of the window layout in the user's config file and restored when the frame opens. The layout tests need to cover it, including the exact set of keys the file holds.

The saved layout is built from a table of keys, kKeys. Each entry pairs an ini key with a WindowState member: window/geometry, window/statusBar and panes/splitters, plus a columns group with one key per list. SavedLayout::Take reads the frame's geometry, its status bar action's checked state, the splitter sizes and the column widths. Apply writes them back, ending with the status bar action. The new Names action is checkable and off at start, but nothing records it, so it resets on every launch.

The table is meant to make a new option "one line here", so I add a bool names to WindowState, with a matching Key<bool> under "view/names". It goes under a view group rather than window because it is a viewing choice, not window chrome. Take copies NamesAction()->isChecked() and Apply sets it. Setting the checked state in Apply should probably drive the packet list through the same toggle the menu uses. Whether setChecked, rather than only trigger, reaches the list still needs a look in the frame's wiring. A state that has never been saved keeps the default off.

In this test file the round-trip test should set names to true and check that allKeys now includes "view/names". It sorts between "panes/splitters" and "window/geometry", which also confirms that no filter rules or log switches leak into the file. The frame test should check the action once Names is checked: Take must report names as true, and applying that state to a second frame must leave its NamesAction checked. The reset-layout step that follows stays as it is.